The walker tests have grown redundant. Two separate tests cover the walk reached before any scan. One covers how it treats the location list. The other covers how locations are joined and how relative ones are resolved. They share the same setup and belong together. The parallel-walk test also fills its list of random dialog answers with a hand-written loop, where a one-line fill would read better. The goal is a shorter, tidier suite that covers the same behaviour, with the comments saying what is covered.

Right now the test DirsBeforeAnyScanBeginsTheWalkItself sets up fake volumes and the lstDrive texts, then checks walks of "/data" with and without "/data/sub2" listed. The next test, LocationsAreJoinedWithOneSlashAndRelativeOnesTakenFromTheCurrentFolder, continues in the same fixture. It adds "/r.tmp" and checks walks of "/" and "/data/sub2/". Both exercise the walk started without a scan, and the second only checks how the location as typed is turned into a path. I am merging them into one test named DirsBeforeAnyScanBeginsTheWalkItselfFromTheLocationAsTyped. The second body follows straight after the first, and the header comment gets a sentence saying that locations are joined with one slash and relative ones are taken from the current folder.

One edge case needs care. After the merge, the joining checks run with state left by the earlier part: lstDrive holds only "临时文件夹" and the volume list is {"/", "/data/sub2"}. I still have to confirm that walk("/data/sub2/") gives only "/data/sub2/z.tmp" under that state, because that is a volume not named in the list. By the earlier comment, a volume of the list is walked only from its own entry, so it probably holds, but I will check it when I run the suite.

In ParallelWalkTest I replace the push_back loop with a deque of 20 filled by std::ranges::generate. The count stays at 20, and each value is still mb::kIdAbort plus pick(0, 2), drawn in the same order, so the random sequence and its seeding do not change. The test should behave exactly as before. No assertions change, so the merged test keeps pinning both the location-list behaviour and the path joining.